When the report's font cannot print some characters, such as Hebrew letters or emoji in a caption, the PDF is written without them and nobody is told. The coach should hear which characters are left out and be able to decline writing the report.

Right now the "writePdfData" handler in mainWindow::registerHandlers passes only pdfData and errorInfo to writePdfData, which passes both on to ReportExport::writeData. The page can also report the characters it dropped for lack of a glyph, but that field is never read, so the loss goes unnoticed. I read a "leftOut" field from the message with textOf, like the other two, and thread it through mainWindow::writePdfData into writeData. I keep it as a separate argument rather than folding it into errorInfo, because it is not an error. The report can still be written, and it is writeData that decides whether to ask the coach first.

Inside ReportExport, a non-empty leftOut with no error triggers a Yes/No question before the file is written. When the progress window is off-screen, the list goes to stderr as code points only, since a character such as U+202E would reverse the rest of the terminal line. A long list is capped and ends with "and N more". The header declaration of writePdfData has to change to match. A test should send writePdfData with a leftOut of a Hebrew letter and an emoji, then check the exact dialog text. It should also check that No leaves no file and Yes writes it, with the progress window gone in both cases.